When a disk table is reopened, its table state and row count are not restored from the table's stored header data. The test has to copy FRecordCount across by hand. Reopening should bring back both values from that data, and truncated header data should raise a clear error instead of reading garbage.

Right now the disk record manager can create and reopen its record page index, and it exposes the index root. It has no way to write or read the table state and record count that belong in the table's most-updated header data. A reopened manager therefore starts with whatever those fields default to. The random insert/update/delete test gets around this by assigning FRecordCount directly, and it never checks FTableState.

I'll add a save/load pair that works at a caller-supplied offset and advances that offset, so the pair can be chained with other header fields. It writes 8 bytes at the offset, growing the buffer if needed: FTableState, then the record count truncated to int32, both little-endian. Load rejects a negative offset and any buffer without 8 bytes from the offset, throwing EKDBException 20164. The count is sign-extended on the way back in, so only the low 32 bits survive, and I document that. The test should round-trip through these calls and check that FTableState matches. It should also check that SetRecNo still resolves correctly afterwards.